The store of codes not found can fail. Its folder may be missing or its file may be unwritable, and the console does not make this visible. Prices must keep being answered, but /healthz, /api/status and /metrics should say the store is degraded and why. The log should carry the failure once, not on every retry. At shutdown, standard error should count the codes that could not be kept.

Separately, a client that pipelines HTTP/1.1 requests behind a not-found list must get its answers in request order, even though the list is read away from the main thread.

The console serves /healthz, /api/status, /metrics and the /api/not-found list from a store that counts codes not found in a SQLite file. The existing end-to-end test checks that counts survive a restart. It does not look at what happens when the store cannot open its file. If the configured Database path points into a folder that does not exist, the terminal service should still answer prices. An operator, though, has no way to tell that the counts are being dropped. I want health to come back as 200 with a body that starts "degraded: the store of codes not found: cannot open ". I want /api/status to name the store path and give a detail object with ok false and a waiting count. The metrics controller has to be built with the not-found controller so it can publish the store gauges and counters. The list route should answer 503 rather than an empty list that looks valid.

The store retries on an interval, so a naive log line would repeat on every attempt. The test waits long enough for at least one more attempt and then requires that "Codes not found: cannot open " appears exactly once in the server output. On SIGTERM the process must still exit with 0. It must then report on standard error that one code could not be written. That matches the single failed code the query produced, since 7890000000099 has no price and 7891000100103 does.

The second need comes from moving the list read onto the store's worker. The reply becomes something delivered later. A pipelined connection could then see /healthz answered before the list that preceded it, and HTTP/1.1 forbids that. The console application code suggests sending each reply as soon as it is ready. Instead I am queuing places per connection and flushing from the front only while the head has its reply. The queue belongs to the socket, so it dies with the connection. If the socket is no longer connected when a flush happens, the queue is simply cleared.

The pipelined test sends five requests in one write. The first is the JSON list, then a health check, then the CSV list, then an unknown path, then a final health check that asks for Connection: close. The replies must come back in that order. The JSON must carry code 111 and X-Total-Count 2, because 111 was queried twice and 222 once. The CSV line must start with "111",2. The unknown path must return 404. After the last reply the connection must close within five seconds with nothing extra received. That final check pins that Connection: close is honoured at its own place in the line, not earlier.

I am also adding a paging check to the restart test. Offset 1 with limit 1 should keep the total header at 2 and return just 222. That confirms the total does not shrink to the page size now that the list goes through the worker.

Edge cases I have in mind are a connection dropping while a list is pending, and a close request sitting behind a slow answer. There is also the metrics controller built without a store. That case should register no store metrics at all, which the early return in its constructor covers.